When the command-line search prints results, an archive member's name is written byte for byte. A name containing line feeds, TABs or escape sequences can forge extra file or hit lines in the output and send control sequences to the terminal. Each name should stay on one line, with control bytes shown in a visible, unambiguous form, so the output stays trustworthy to read and to parse.

In the raw text form, PrintTree hands each path and each hit line straight to the sink. A path holding "\n\tLINE[...]" therefore reads as a separate hit, a "\n-" reads as a new node, and an ESC byte reaches whatever terminal shows the output. The shown form already goes through WriteShownText. Only the raw form, which keeps "its own bytes", lets controls through. I want raw output to keep every byte except the controls 0x00–0x1F and 0x7F, which get written as "\x" plus two upper-case hex digits. Dropping or replacing those bytes would lose information, and hex keeps them recoverable. Paths must escape TABs too, because the TAB is what separates a hit from its path. Hit lines may keep a TAB, since their file can hold one. So the escaping helper takes a tabsAllowed flag and uses a prefix scan so plain runs are written in one piece.

The test builds a zip whose member name holds LF, TAB and ESC. It checks the exact escaped path line followed by the real hit line, and it counts exactly two line feeds in stdout, which pins down one file node and one hit.